The render command's help text has two small inaccuracies. The --fov option gives no hint that its value is in degrees in its placeholder. The footer also says the free border surrounds "everything drawn", although only the meshes are framed. The help should describe both exactly so users know what to pass and what to expect.

In addRenderCommand, --fov is bound to options->fov and checked with CLI::Range(1.0f, 179.0f). Unlike --camera style options, which set a type_name such as "X,Y,Z", it has no placeholder. CLI11 then probably shows a generic type name that tells the user nothing about units. Setting type_name to "DEG" matches the description text ("in degrees") and the existing convention. The range check stays where it is.

The footer is built with snprintf, and its border sentence says the margin is taken around "everything drawn". That overstates things, since the framing is computed from the meshes, and lines or other overlays may not count. I reword it to "around what is framed (the meshes)" and keep the %g placeholders in the same order, so the snprintf arguments still line up. The longer text has to fit in the footer buffer. Its size should be checked, because snprintf would silently truncate. A help-output test could assert "DEG" and the new phrase.